Two of the support-screen tests depend on timing. One checks that the spinner shows while the thread loads. The other checks that a second tap on send is ignored while the first message is still in flight. Both make the fake server wait a fixed 300 ms and hope the test reaches its check inside that window. On a slow or busy machine the reply can arrive first, and the test fails without any real fault. The server's answer should instead wait until the test has actually reached the state it wants to observe, so the tests pass the same way on any machine.

Right now the first-load test registers a thread reply with headDelayMs set to 300. It then shows SupportScreen and asserts that supportSpinner is visible. That assertion holds only if the page is built and checked before 300 ms have passed. The double-send test has the same problem. Its POST handler delays its answer by 300 ms, and the test has to click send, wait for the button to disable, and invoke clicked again, all before that delay ends. Otherwise the reply lands first, re-enables the button, and the second click goes out as a real POST. In both tests the delay is only a guess at how long the client takes.

The peer can now hold an answer until a condition is true. That lets the reply follow what the test has done rather than wall-clock time. In the first test I capture a shared bool called seen and use it as the reply's holdUntil. After asserting the spinner, I set the bool and call releaseHeld. In the second test the flag is triedAgain, and I capture it by value in the handler alongside the existing by-reference captures. I set it right after the extra clicked call and then release. A held answer is also rechecked whenever a later request arrives, so the explicit releaseHeld call is what guarantees delivery when no further request comes. A shared_ptr keeps each flag alive for as long as any lambda still holds it, which may be after the test body has returned.

The existing expectations stay as they are. The spinner is visible before the release and hidden afterwards. support_unread drops to 0. There is exactly one POST, and the send button comes back enabled after the release. The tests also no longer spend a fixed 300 ms waiting.